The web page of the game needs on-screen touch buttons that play like pad buttons. Holding one should hold its action, and it should repeat while held. Holding it together with a key or pad button on the same action should count as a single press. Today only keys and pad buttons can hold an action.

When the window loses focus, everything held must be released in the game, because the real releases never arrive.

The page should also be able to wait until the next repeat is due instead of polling on every frame.

Today `HeldActions` tracks sources by device: `kKeyboard` is 0 and pads are 1 and up. Each source is an `Input` and an action. The engine hears only the first press and the last release. `DueRepeats` answers which pad-held actions repeat at a given `now`, but nothing says when the next repeat falls, so a page driver can only poll. `ForgetDevice` drops a device's inputs silently. That suits inputs whose releases went to another window, but not a focus loss where the game still thinks the action is down.

For touch I add a device `kTouch` of -1, so it cannot collide with pad indices, and a source `Input::Touch(action)`. That source uses `Device::None` with the action as its code. A new `Device` value would make touch bindable, which I don't want. Reusing a pad slot would mix touch with a real pad's buttons.

For the focus loss I add `ReleaseAll`. It collects every held action in `kActions` order, so the engine gets its releases in a fixed order, and then clears the sources. `Empty` lets the driver skip ticking when nothing is held.

`NextRepeat` takes the earliest non-negative `repeatDue_` among actions held by some non-keyboard source and by no key. Touch therefore repeats as a pad does, and an action with a key on it repeats by itself. It returns none until `DueRepeats` has first seen the hold.

Tests should pin down several things:
- A touch and a pad button on one action form one hold, and releasing one of them does not release the action.
- `ReleaseAll` returns actions in `kActions` order and leaves the set empty.
- `NextRepeat` is none while a key also holds the action.
- `NextRepeat` picks the earliest due time among several held actions.